The report printing source and its tests no longer match the project's formatting style. Several statements run past the column limit: the DrawPage signature, the page layout construction in ReportPdfPageLayout, and the "No printer is available" error in PrintReport. The QPaintEngine include also sits out of alphabetical order, and a few tests carry misaligned comments and macro continuations. These should be brought in line with the project's formatter so that checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In this file, QPaintEngine is included after QPointer, which breaks the alphabetical order of the Qt headers around it. DrawPage's parameter list, the QPageLayout construction with its QMarginsF and QPageLayout::Millimeter, and the ZorvaError thrown when a PDF-format printer has no output file name all overrun the line limit the formatter enforces. The same problem shows up in the header's WriteReportPdf declaration, in the layout source (BreakAt, LayOutReportPage), and in the tests (Landscape, InkShares), while ClearOfColumnRules has an over-indented line and the SKIP_WITHOUT_POPPLER macro and the heading cases carry misaligned continuations and comments.

I will run the project's formatter over these files instead of wrapping lines by hand. That way line breaks, continuation indents and trailing-comment alignment all follow one rule, and any formatting check stays quiet afterwards. Splitting the error message into concatenated literals would also shorten the line, but it would make the text harder to search for. Moving the whole string literal onto its own continuation line keeps it intact.

Nothing should change at runtime. The error message has to stay byte-for-byte the same, the include set only moves, and default arguments such as ReportPdfPageLayout() and kReportPdfDotsPerInch stay as they are. The existing PDF tests, which check page count, paper size, word positions and ink, are the check: they should pass unchanged. No new test is needed, because the only thing to confirm is that the formatter reports no remaining differences.